The silent playback path, used when no audio device can be opened, can only play or stop. It has no way to hold a song and later go on from the same point. The game needs to pause a song and resume it mid-track, and it should behave the same whether or not a device is present. While held, the track should report the offset it stopped at. Starting again with play, or stopping, should still behave as they do now.

SilentPlayback has no sound to hold. It keeps only m_start_us, taken at play(), and elapsed() measures from that point. isPlaying() is m_playing together with either looping or elapsed() < m_duration. getOffset() returns 0 whenever isPlaying() is false. So a plain stop() followed by a later play() would lose the position, and a bare flag would keep the clock running. I will add pause(), which records elapsed() into m_paused_at, clears m_playing and sets m_paused. resume() then rebases m_start_us as now minus m_paused_at, so elapsed() picks up from the held point without keeping a separate running total. Pausing something that is not playing does nothing. Resuming when not paused does nothing.

There are a few edge cases. getOffset() has to check m_paused before the not-playing early return, or it would report 0 while held. When held it returns fmod(m_paused_at, m_duration), and a duration of 0 or less still returns 0. play() must clear m_paused so that a fresh start begins at 0. The header's stop() also has to clear it. Music's pause and resume need to route to the silent path. A test should check that the offset is frozen during the pause, continues just past the held point after resume, and drops back below the held point after play().